The test helper that builds WAV format chunks computes the byte rate as `hertz * block` in plain `int` arithmetic. For high sample rates or large block sizes this overflows before the result is converted to unsigned. Tests should be able to build such headers with a correct byte rate and no signed-overflow behaviour.

`Fmt` works out `block` as `channels * bits / 8` and then writes the byte-rate field as `Le32(uint32_t(hertz * block))`. The multiplication is done in `int`, and the cast only happens afterwards. Any product above the signed int range is therefore undefined behaviour, even though the field itself is an unsigned 32-bit value that could hold it. Tests that build unusual or extreme formats, such as many channels at a high rate, are the likely place for this to appear, and sanitizers would flag it.

The fix is to cast both operands to `uint32_t` before multiplying, so the product wraps modulo 2^32 the way the field does. I prefer that to widening to a 64-bit type and narrowing again: the result is the same, and the cast sits right at the arithmetic. `block` itself is still computed in int and could overflow for absurd inputs, but realistic channel and bit counts keep it small. A test should build a header whose rate-times-block product is above INT32_MAX but still fits in 32 bits, then check the encoded byte rate.